When a message box or other dialog is open over a form, keys pressed in it, such as Enter, can reach the form's controls underneath, for example firing the form's Ok button. Keys in a box should stay in that box. Separately, Escape should not close a modal form, since it belongs to the form's controls.

Today `QtUi::view_of` walks up `parentWidget()` from a widget until it finds a registered control or hits a `FormView`. `form_view_of` walks up until it finds any `FormView`. A message box or dialog parented to a form is its own window, but both walks cross that window boundary. So a key event in the box's button probably resolves to the form underneath and gets dispatched to the form's controls. I will stop both walks at `isWindow()`. A widget in another top-level window then maps to no control and no form. I prefer that to special-casing `QMessageBox`, because it covers any dialog. The form's own widgets are unaffected: the checks run in order, so a `FormView` that is itself a window is still found before the window check returns.

The modal form dialog also needs to swallow Escape in `keyPressEvent`, since `QDialog`'s default rejects on Escape. Tests should check two things. In a `MsgBox` over the form, Return yields `vbYes` without firing the form's `Ok.Click`. In a modal form, Escape leaves the dialog visible.